Int32 convolution inputs often hold only a narrow band of values, such as a small range around zero or a window of a few hundred values far from zero. Today these inputs still go through the 16-bit pair engine and gain nothing from how narrow they are. Such inputs should instead run through the faster byte-product machinery, with results that match the gather formula bit for bit. That has to hold wherever the band sits in the int32 range, with or without zero padding, and when sums wrap. Wrong answers at the band-width limits would be silent, so the limits need a test.

The AVX2 pair convolution does vpmaddwd then vpaddd, which gives 16 products per pair of instructions. A byte form using vpmaddubsw, then vpmaddwd by ones, then vpaddd covers 32 products. The catch is that vpmaddubsw adds two unsigned-by-signed byte products into int16 and saturates. With the unsigned side kept to 127, a pair of products stays inside int16. So on AVX2 an input can use the byte form only if its values, shifted by the smallest, fit in 0..127, which is a span of 128 values. The VNNI form probably has no int16 intermediate, so it should allow a span of 256 values. Each output is then the byte dot product of the shifted values plus the smallest value times the sum of the weights in the window, taken modulo 2^32.

The padding is what makes this tricky. A padded read contributes zero, so when any window reaches padding, zero has to count as one of the values in the span. Otherwise the shift turns padding into a negative byte. Padding can also appear only after the last column, when the output width goes one past what the input alone supports, with no padding before. That case is easy to miss if the engine only checks px and py. The shift itself can be huge near INT32_MIN or INT32_MAX, so the correction term wraps. The reference wraps the same way, and the engine has to agree with it.

I want a test that works from the formula rather than from the engine's internals. It uses spans placed right at each limit and just past it. For AVX2, {0,127} and {1000,1127} are 128 values, while {-64,64} is 129. For VNNI, {-128,127} and {1000,1255} are 256 values, while {1000,1256} is 257 and must fall back. {-8,7} is a small span. Spans pinned at INT32_MIN and INT32_MAX exercise the wraparound. Every fourth element is forced to the low bound and its neighbour to the high bound, so each span is actually reached and not just allowed. Even trials drop the padding before the input, and every fourth trial adds one output column so that only trailing padding is read. In those even trials, geometries where the kernel is larger than the input are skipped.

Every case runs under each available ISA through for_each_isa and compares conv2d_v2 on the int32 tensor against the reference. When the span already lies in 0..255, the same data also goes through conv2d_v1 as a uint8 image. That shows the existing byte path and the new routing agree on the same answers.